The UTF-8 and wide-string conversion helpers live inside the maxscript layer, so other parts of the host cannot reuse them without depending on script internals. They should come from one shared host-level place. Every maxscript caller should use that shared place, and behaviour should stay unchanged.

Right now the INI builtins include "maxscript/text.h" and call ToUtf8 and FromUtf8 unqualified, resolving them inside maxscript::detail. PathArgument turns a script value into a filesystem path through ToUtf8, and getMAXIniFile turns the INI path back into a wide string through FromUtf8. The same helpers are used in several other places: the INI reader and writer, the evaluator's exception guard, the ScriptError constructor, runtime RunFile, and the listener's stdout writer, which also uses FormatWide. I want a single implementation in "sdk/textconv.h" under a host namespace, so I switch the include and qualify the calls as host::ToUtf8 and host::FromUtf8. I qualify them rather than add using-declarations so nothing can quietly resolve to a leftover copy.

Every caller has to move in the same step. Whether maxscript/text.h can then be deleted still needs a check for remaining users, and the listener may also need "sdk/wstr.h". The conversions must behave exactly as before. A test should pin down the edge cases: a path containing non-ASCII characters should round-trip through getMAXIniFile and an INI read and write, and a BOM at the start of the file should still be stripped.